The login-lock store refuses to count a failure for any new name once it holds its maximum number of records. Names that fail once and never come back can fill it. After that, real users' failures stop being counted and they can no longer be locked out.

What I want is this. When the store is full, a failure for a new name should make room by giving up the record whose last failure is the oldest among records without a lock in force. A lock in force must never be given up. Refusal, and its single log line, should happen only when every record is locked.

Today, once the store reaches LOGIN_LOCK_RECORDS_MAX records, login_lock_attempts_update for a name without a record is refused with ENOSPC. The first refusal of a full spell is logged, and the ".full" marker remembers it across processes. Stale records are pruned only a few at a time, and only once they fall outside the lockout period. Inside that period, a burst of throwaway names fills the store and keeps real users from being counted. The existing test FullStoreRefusesNewNamesOnlyAndLogsOnce fills the store with one failure per name and expects refusal. That setup will no longer produce a refusal.

The plan is to evict while the directory lock is held. Full is the only case that needs the oldest record, so I scan the whole listing there, reading each record under a non-blocking shared flock. Busy, unreadable and misplaced records are skipped, the same as the prune path does. The caller's own name is skipped too. Records with lock_end after now are passed over. Among the rest I remove the one with the smallest last failure, falling back to mtime for old-layout records. The scan is O(n), but it only runs while the store is full. Pruning stale records alone cannot fix this, because the records that fill the store are fresh. Refusal then shrinks to the case where every record holds a lock in force or cannot be read. The header comment describing the limit has to say so.

For edge cases, the old full-store test has to make every record locked. It will call login_lock_add on each name after its failure, so that it still exercises refusal, the single log line and the absence of ".full". The header notes that a lock is recorded whatever the count, so login_lock_add should succeed on a full store.

A new test fills the store with failures one second apart, u0 oldest, and locks u0. It then adds three new names at a later time. Each should return 1, remove u1, then u2, then u3, and keep the count at the maximum. u0 should stay locked and present, u4 should survive, and nothing should be logged, since no refusal occurred.